The influence-diagram benchmark times only successful solves. It never measures how long Cooper's or Shachter's solver takes to refuse a diagram that is too big. A diagram with a long chain of decisions should be turned down quickly, before any table is made. Today nothing would show it if the refusal got slower as the chain grows, for example through counting that scales badly or that overflows. The benchmark should time these refusals at several chain lengths, with sizes 8x apart, so that any growth is visible. A run should fail if a solver stops refusing.

The benchmark file now loads XMLBIF diagrams and times one solve per iteration, run the way UpdateBeliefs runs it. It reports scenario nodes and belief updates. Every case there is a diagram the solvers accept. The refusal path gets no timing at all. That is Cooper's solver answering out of memory when the entries of its value tables pass its limit, and Shachter's answering out of range when a merged utility would have too many parents. The Cooper tests now expect counts that saturate at the largest 64-bit value and print "at least" in the message. So a very long chain is an input that matters, and its cost should be tracked.

I will build the diagrams in code, since files of thousands of nodes would be awkward to ship. Each step of the chain has a decision D_k, preceded by the previous chance node. It also has a binary chance node C_k under D_k and a utility U_k over D_k and C_k, all binary. That gives 2^(2n) scenarios for Cooper and a merged utility of 2n parents for Shachter. I reuse SetTable for the CPT and utility tables. The utility values vary a little with k % 3 so the steps are not identical. I size the network up front at 3n nodes.

One iteration is one UpdateBeliefs after SetDefaultIDAlgorithm picks the solver. The expected code is VYN_OUT_OF_MEMORY for Cooper and VYN_OUT_OF_RANGE for Shachter. Anything else stops the run through SkipWithError, so a regression that starts solving does not pass silently. Each refusal logs a message, so I flush ErrorH every iteration to keep the log from growing and skewing later iterations.

For sizes, Cooper runs at 125 and 1000, and at 2000 and 16000. Each pair is 8x apart, and every length is far past both its limit and a 64-bit count. Shachter runs at 2000 and 16000. I still need to check that Shachter's check really fires at those lengths rather than at some earlier step. I report the decision count as a counter and use milliseconds as the unit. I also add a line to the file's header comment describing the refusal cases.